Opening a recording always reads the whole file to find its frames, so a large recording pays a full scan every time it is opened, even when nothing in it has changed. Once a recording has been indexed, the next open should reuse that work from a small file kept beside it, if the folder allows writing one. That saved index must only be trusted when it matches the recording exactly. If the recording has grown or been rewritten, or the index is damaged, the recording is scanned again. Either way, the frames, gaps and timestamps must match a fresh scan.

Today RecordingIndex::build always calls IndexScanner::scan on the open descriptor. Afterwards it compares the file's size and modification time with what it saw before reading, and checks that dataEnd reached the end of the file. If any of these differ it reports "The file changed while it was read." Nothing from a scan is kept, so every open of a multi-gigabyte recording costs the same as the first. The tables the scanner fills are what the rest of the index works from, so saving and restoring those tables is the natural unit to persist.

I want build to try a saved index first, at indexFilePath(path), which is the recording path plus ".idx". It should use that index only when it matches the facts it has just taken from the recording. Otherwise it falls back to the scan. If the read fails partway it may leave the tables half-filled, so they have to be reset before scanning. After a successful scan of a file above IndexFileThreshold (256 MiB), build writes the index. If that write fails, because the folder is read-only for example, the only cost is that the next open scans again. Small files are not worth an extra file beside them. I also want a public writeIndexFile, so the test, and perhaps a caller, can force an index for a small recording. IndexResult gains fromIdxFile so the caller and the test can tell which path was taken. For a loaded index file I still report progress as complete, so a progress display doesn't stall.

Rebuilding from the saved file and scanning must give identical results, including duplicatesListed and lostListed, which summarize derives from the tables. The simplest way to guarantee that in the tests is to run every existing build row twice. The first pass scans and must report fromIdxFile false. It then writes the index, and the second pass must report fromIdxFile true and meet exactly the same expectations. I'll move the long body of checks into a checkBuilt helper so both passes share it. The loop stops after the first pass for rows that are not Loaded, or once a check has failed.

Staleness and damage need their own test, indexFileChecked. It uses a small recording with a preamble, a duplicate and a gap, writes its index, then alters one thing. The cases are: the recording grows; the recording is rewritten at the same size with its modification time moved a minute later; one index byte is flipped near the end; the index is cut short, padded with zero bytes, or emptied. Only the untouched case may load from the index. In every case the result must still be Loaded and agree frame by frame with a scan made after deleting the .idx. The same-size rewrite depends on the modification time being part of the match. The flipped byte has to be caught inside the index itself, which IndexFile::read still needs a look to confirm.

The sparse-file test has a first frame whose length is far + 1, so its offsets are large. It should now go through the saved index: scan, write, then require fromIdxFile on the second build. That pins that offsets and lengths survive the round trip through the file at full width.

The new test needs std::function for its edit helper, so the test file gains the functional include.